The web build does not compile: the sweep's ratio computation depends on converting doubles to and from text, and the page's C++ library has no such conversion for doubles. Each ratio must still be exactly the double that its short three-digit text (such as "36.8") reads back as, so that picking a sweep point types no more than that text.

Today sweep_ratio spaces each ratio logarithmically from kSweepRatioMin to kSweepRatioMax. It then prints the value with std::to_chars to three significant digits and reads it back with std::from_chars. Under Emscripten the library provides neither for doubles, so the header breaks the page build. I can drop the text round trip entirely. Since the value lies between 1 and 300, three significant digits means hundredths below 10, tenths below 100 and units above that. So I scale, std::round, and divide by the same power of ten. The rounded count and the scale are both exact whole-number doubles, and division rounds once to nearest. That gives exactly the double that strtod returns for the decimal text, and the header no longer needs <charconv>.

Near the decade boundaries something like 9.996 becomes 10, which is still at most three digits. The endpoints come out as 1 and 300 even when pow is slightly off. The other file's typed() still uses to_chars, so it needs its own Emscripten path using snprintf and strtod. A test should check that every sweep_ratio(i) equals strtod of its "%.3g" text, that the endpoints are 1 and 300, and that typed() of each ratio is that short text.